When Git cannot list the configuration in a directory, for example because a config file has a bad line, the configuration query gives back an empty text. Callers cannot tell that apart from a repository with no settings, so filters the repository declares can go unseen. The listing's failure should reach the caller as a failure, with Git's message, and should never be kept for later calls. A kept configuration from before the failure should give way to it, and once Git answers again a fresh listing should be made.

At present `KeptConfigurations::configuration` returns a plain string. It calls `queries.list_with_origins()` in three places. One is when no set of read files can be found, one is when their contents cannot be read, and the last is the main path, after the layout query starts in the background. That query is documented as "empty when Git cannot say", so a failed `git config` parses like an empty configuration. On the main path, that empty result could even be kept and then handed out again while the files stay unchanged.

I am changing the query's type to `Expected<std::string>` and making `configuration` return `Expected<std::string>` as well. A small local lambda, `listed_afresh`, covers the two early paths: it runs the listing, passes the error through, and otherwise parses it with no files. On the main path, a failed listing makes me call `kept_.forget(top)` before returning the error. That way, an entry made before the files changed cannot come back once Git recovers. The layout future is started before the listing. Returning early leaves it unread, so I should check what `start_in_background` does with a future that is dropped. Callers of `configuration` and the code that builds the query have to change too. They should probably turn Git's failure, such as a time limit or an oversized listing, into an `Error` and not an empty string.

The test should pin down the cycle. It asks once successfully, then changes `.git/config` and makes the listing fail. Two calls in a row should each return the error with its exact chain, which shows that nothing was kept. After the failure is cleared, one more ask should succeed. By then Git should have been queried four times and `reused()` should still be zero. The existing helpers should also check that every successful call really succeeded.